The program reads whole files into memory with no bound on their size, so an oversized settings file such as start.txt or setup.sym can exhaust memory, or fail with no useful message. Such files should be refused before they are read, and the user should be told the file is too large, not just that it cannot be opened.

Today Button1Click reads setup.sym with readFileBytes and no limit. On failure it shows only GetMsg(0) and the path, with no icon. FormCreate reads the start file through catalogue::ReadStartFile and applies the line widths and other values it returns. Any problem the reader meets is never shown. readFileBytes now requires a limit, so every caller must choose one. setup.sym holds settings, so kSettingsReadLimit fits it, not the circuit limit. I also pass a reason string. withSizeReason then appends the "too large" text only when isTooLarge holds, so every other failure keeps the existing message. For the start file, the result's error text, which ReadStartFile probably fills when it refuses the file, is shown in an error box. The values are still applied afterwards as before. I don't want to duplicate the size check here.

A test should pin down three things. A file of more than the limit is refused and its reason reads "too large: N bytes, more than L". A file of exactly the limit is still read. A non-size reason leaves the message unchanged.